Every program that drives the pager board, whether the benchmark tool, the fuzzer, the backup tests or the CLI, assembles the same stack of objects by hand: a USB link, a block transfer, operations, progress and editor hooks. Each copy wires them slightly differently. It is easy to get the construction order or the owner wrong. The tool that times a batch against the simulator should get its board and operations from the single shared assembly the product uses, so it exercises the same wiring.

Right now this tool builds a ProductUsbLink from its messages and the simulator's port. It pulls the UsbLink out of that and connects it, then creates the Editor, EditorAdapter, NullProgress, UsbBlockTransfer and Operations in sequence. At the end it releases the link directly. The CLI's DeviceSession, the fuzzer and the backup test each repeat a version of that wiring. The CLI's DeviceSession also decides separately between the USB board and the LPT board, and it and the backup test each attach the backup observer. The whole assembly is moving into one BoardSession, so this tool should build one as well and stop hand-assembling the pieces.

The constructor needs the hooks and the progress sink up front. The Editor and its adapter therefore have to exist before the session, which is earlier than now, ahead of the connect. I keep the editor's own setup calls (startup_finish, ScanIdle, the address and WriteOpt entries) after the connect as they are today. I get ProductPorts from the port list and hand the session its port, lister, clock and boardSearchList, which replaces ProductUsbLink. Connect and release then go through session.board() rather than a UsbLink reference, so the same call covers whichever board the session picked. The batch code keeps using an Operations reference taken from session.operations(), so its body does not change.

The includes shrink to board_session.h and drop operations.h and usb_transfer.h. Seal and the others stay. As a check, the tool should still report "no board on" when the connect fails. A batch against the simulator should pass exactly as before.